Documents cannot record named parameters. A plot whose functions use named parameters loses their names, current values, ranges and step sizes on save and reload. The file format needs to cover up to eight parameters, each with a name, value, minimum, maximum and step. A document written before this support existed should load with no parameters.

The key catalogue already describes every section of the file as IniKey entries. Slot-indexed keys are built through ForSlot, like SlotEnabled for [FunctEnabled], and AllKeys lists each key once. Nothing describes a [Parameters] section yet, so parameter data has nowhere to go. I follow the slot pattern with five accessors, ParameterName, ParameterValue, ParameterMin, ParameterMax and ParameterStep, each taking a zero-based index. Each passes index + 1 to ForSlot, so index 0 maps to "Name1", matching how the file numbers its entries. Defaults are "" for the name (Text) and "0", "-5", "5", "0.1" for the numbers. kParameterKeySets caps the count at 8, and AllKeys appends all five keys per index.

An empty name means there is no entry, so a missing section reads as zero parameters. Because the keys join AllKeys, whatever walks that list (writers, round-trip checks) probably needs a look. Tests should pin "Name1"/"Step8" naming, the defaults, and that AllKeys holds each new key exactly once.